Reading a text item from an output request always copies it into a std::string, even when the caller only compares it against stored data or copies it on once more. Definitions of columns and dynamic variables repeat this copy on every call, which wastes allocations on a hot path. Callers should be able to read a request's text without copying it.

Today Request::text_of handles two item kinds. For kItemText it looks up the TextObject through registry_, and for kItemCountedText it builds a view from the address and length. Either way it finishes by assigning trimmed_view of the text into the caller's string, so every read copies. Callers that define columns, such as read_column, fill ColumnDef strings before they even know whether the column is the same as an existing one. set_dynamic also takes a copied name and Value. I want a reader that returns the trimmed std::string_view and nothing more. It fails with kBadHandle or kBadValue exactly where text_of fails now. text_of then becomes a thin wrapper that assigns from that view, so its behaviour does not change and I keep one copy of the logic, not two. I also want a view(attribute, out, required) that mirrors the existing attribute readers, using require or find.

The view is valid only while the request's items and the step's text values live, and the header comment has to say so. Callers copy into owned strings only when they store something. A test should check that the view path and the copying path give the same trimmed text for both item types. It should check that a null address with a zero length gives an empty view. It should also check that a bad handle still fails with kBadHandle.